The predictions window is getting a pool part that sends the player's 2010 chart to the update server. That send must carry the same chart the "keep my own" action keeps today: the shown one, or the saved chart file when another chart is on screen. Today, working out that chart is buried inside keeping it, so the send cannot reuse it. If the send rebuilt it separately, the two could drift apart.

Right now keepOwn picks the chart inline. If the tournament's chartName matches currentChart, it takes the free shownChart of the tournament. Otherwise it reads currentChart's .ini file from the program folder, and on any PredictionProblem it calls refuse with that file name and returns false. The pool part needs exactly those bytes for its send, and copying the branch there would let the two drift apart. So I am lifting the branch into a public member, shownChart(QWidget *parent). It shows the refusal itself and returns an empty QByteArray on failure, and keepOwn calls it and stops when the result is empty.

The member shares its name with the free function it wraps, so the inner call needs the :: qualifier. Otherwise it would resolve to the member itself. Using "empty" as the failure signal assumes a readable chart never comes back empty, which is probably true of real charts. The header needs the declaration and a comment saying the refusal has already been shown. The pool part should only send when the result is non-empty. A test should check that what is sent equals what keepOwn keeps. It should also check that an unreadable file while another chart is shown refuses and sends nothing.